The tray icon's context menu entries Minimize, Restore and Quit carry no keyboard accelerators. Someone working without a mouse cannot pick them by letter. Each entry should get its own mnemonic so the tray menu can be run from the keyboard, like the rest of the app's menus.

In the TrayNotifier constructor I create three QActions with plain translated texts: "Minimize", "Restore" and "Quit". They go into m_trayMenu, so when that menu opens nothing is underlined and there is no letter to press. Other parts of the app are getting the same treatment. The spot actions become "&Details" and "&Tune Rig", and the View menu already uses "&View" and gets "&Theme". So the simplest consistent fix is to put an ampersand in each tray string and leave everything else alone.

The letters have to be distinct within this one menu. Restore takes R and Quit takes Q. Minimize would naturally take M, but I give it N as "Mi&nimize". I'm not sure why N over M, since M isn't used by the other two entries. The source strings change, so existing translations probably need updating. Any test or code that compares these action texts literally should strip the '&' first, the way the View menu test already does.